Right now the stovane command line has no way to run a script on demand. The only commands are new, show, daemon and status. Users want to type "stovane run FILE", optionally with --preview or --no-wait, to have the daemon run that script at once, and by default to wait until it finishes. The exit status should say whether the run could start. Typing "run" today only gives an "unknown command" usage error.

StovaneCommandLine::run builds a CLI::App and creates one helper object per subcommand: StovaneNewCommand, StovaneDaemonCommand and StovaneStatusCommand. It also registers "show" inline. After parsing, it dispatches to whichever helper reports chosen(), and otherwise falls back to show(showPath). When no subcommand is parsed and an extra argument not starting with "-" is left over, the error path prints "unknown command ... (the commands are new, show, daemon and status)". So "run" today fails as an unknown command.

I follow the existing pattern and add a separate command class rather than registering "run" inline the way "show" is. Run has real work behind it: it talks to the daemon, may start a user-mode daemon when none answers, and may wait for the run to end. That logic belongs in its own unit, just like status and daemon. Here I construct the object alongside the others and dispatch to execute(out_, err_) when chosen() is true. The check must come before the show fallback, or a run invocation would fall through to show with an empty path. The hint text in the unknown-command message also needs "run" added to the list.

Tests should pin down three things: "run FILE" reaches the run command and not show; a bare or misspelled command lists run in the error message; and --help still exits through the CLI::Success path.